The daemon's authority header carries two things unrelated to bot lookup: the message authority record, meaning on whose behalf a message request acts together with the helpers that build it from a session record or a bot, and the classification of store errors into socket errors. Code that only needs these, such as the managed-session logic, must include the whole daemon authority header and take on its Daemon dependency. These pieces should live on their own so that message and session code can use them without depending on the daemon's authority module. Behaviour must stay the same.

Right now the authority header declares messageAuthority, authorityForSessionRecord, authorityForBot and classifyMessageStoreError next to the daemon-bound helpers like botByName and botByProfile. The daemon's authority source defines the two authority builders. One copies the verified SessionRecord and sets ClaimHolder and SessionHolder to the session claim holder. The other sets Profile to the bot's handle and ClaimHolder to the owner claim holder. The session code includes the daemon authority header only to get these. That ties it to Daemon at the very moment I'm moving session functions to take a SessionPart instead of the whole daemon.

I'll move the authority record and its two builders into a core header, and the store error mapping into a separate core header. The daemon authority header will include both, so existing callers still compile unchanged. The other option is to keep the declarations here and have the session code forward-declare them. That would keep the Daemon coupling, so it doesn't help. The session source will include the core headers directly, plus the claims header it probably relied on indirectly before. The builders probably depend on sessionClaimHolder and ownerClaimHolder from the claims code, so the core implementation must be able to reach those without pulling in the daemon.

The definitions of authorityForSessionRecord and authorityForBot have to leave the daemon source and move unchanged. The same goes for classifyMessageStoreError, wherever it is defined now. Its table test in the authority test file should move with it to a test next to the new core unit. That test should still check that wrapped and detailed errMessageNotFound and errMessageConflict map to NOT_FOUND and CONFLICT, both not retryable. It should also check that a plain "message not found" string error still falls through to a retryable UPSTREAM_ERROR, because the mapping matches error identity and not message text.